The payroll export programs still reach run data such as the payroll area, the DB time and the wage-type list through a process-wide global context, even though each program is already handed its run's RunContext. The DATEV wage-type helper should work from the context of the run being processed, so its output is determined by the run it serves. Today it depends on whatever global state happens to be set.

DatevLohnprogramm already receives a RunContext& ctx and uses it, for example ctx.Abrnr when it opens the Qvx331Zk1 cursor. ApplyWageTypeLine is called once per fetched record, but its parameters are only the LugLug string, abrVon, the line cache and the records. It has no path to the run context except a global one. The other export programs (LODAS, SBS, GOD) still read a global Ctx in some helpers, which I am replacing with the passed ctx. Some of them turn a Finish function pointer into a lambda that captures ctx. For the DATEV side I give ApplyWageTypeLine a leading RunContext& ctx, matching ProcessRecord, BuildRow and CollectRecord elsewhere, and pass ctx from the fetch loop.

I keep the explicit lugLug and abrVon arguments rather than pulling them from ctx here. That keeps this step a signature change only. Whether anything in the body should read ctx in place of a global still needs a look. A test should check that a DATEV run writes the same records, and that records whose wage-type line cannot be read are still left out.